The wmk test helper carries its own temporary-folder class and its own whole-file read and write functions. Other test suites in the project probably have the same helpers. That means two copies of the same small code, which can drift apart and must each be fixed on their own. I want the wmk tests to use the project's shared test support for temporary folders and for reading and writing whole files. The check, file, and import test suites should behave exactly as they do now. Every test should still get a fresh folder whose entries have a "wmk-test" prefix and that is removed when the test ends.

Today the wmk process helper header declares a TempFolder class. Its constructor builds a folder under the system temp path, named from "wmk-test-", the pid and a random number, and its destructor removes that folder with remove_all. The class has a Path(name) accessor. The header also declares ReadFile and WriteFile, which read and write files in binary mode through fstreams, and RunWmk itself uses ReadFile to collect captured stdout and stderr. None of this is specific to wmk. I plan to include the shared support headers, file_text.h and temp_folder.h, and bring in mivo::testing::TempFolder, ReadAll and WriteText with using-declarations. Callers then keep writing unqualified names inside wmk_test. The local class, its constructor and destructor, the two file functions, and the fstream, random and sstream includes all go.

The shared API differs in shape, so every caller has to change. Path becomes File, ReadFile becomes ReadAll, and WriteFile becomes WriteText. TempFolder takes a prefix, and each fixture constructs it as dir_{"wmk-test"} so the folder names stay recognisable. In the check tests, the damaged-page loop writes bytes XORed with 0x5A and compares what it reads back byte for byte. So I still need to confirm that WriteText and ReadAll are binary-exact and not newline-translating, despite the "Text" name. The dump test depends on this too, because it looks for "\r\n" in dump output written to disk and read back.

The files test reads a missing file before running commands. The old ReadFile returned an empty string in that case. I need to check that ReadAll does the same and does not throw. The import test used std::filesystem through the old header, so that file now includes <filesystem> itself. The existing suites are the real test here. If they all pass unchanged, including the "File Not Found (2)" case and the damaged-file round trip, the shared helpers are equivalent.